Answers sent back over the command channel are serialized with the JSON library's dump, and that step costs more than it should. We want a faster way to serialize answers that still produces byte-for-byte the same compact text the library writes, for any argument value the reader accepts.

Today answer_script serializes the value with value.dump() and hands the string to script_for_json. I am replacing that call with a hand-written compact writer, json::write_compact, that appends into a std::string. The risk is subtle divergence from the library's output: string escaping, control characters, unicode, number formatting for floats and integers, and key order in ordered_json. A unit test with a handful of values would not cover that space. So rather than trusting examples, I hold the writer to dump() directly.

The fuzzer for the command channel already parses arbitrary text into parsed->arguments. That gives me a wide spread of real values. Once parsing succeeds, and before the key check, I write the arguments with write_compact and check the result equals parsed->arguments.dump(). The check runs whether or not the key matches. The header comment should say the fuzzer also covers this, and it needs the compact_writer include.